In author mode, editing the script or a production file only shows up after pressing R by hand. Authors want the running show to pick up saved changes by itself, as R does, so they can edit and watch without switching windows. This should be opt-in with --author.

Today the command-line parser knows --author as a plain switch, and a reload happens only when the author presses R, which goes through restartShow. I want a --watch option that needs --author. In the parser it is just another value-less switch, so I'd fold it into the --author branch. checkCombination refuses it alone with a message naming --author. In the run loop, Application looks for changed files through a new FrameSource hook and restarts at the current frame time, as R does. It looks at most once a second so the files aren't polled every frame. The watcher is built in main against the script and the working directory.

The tests should pin down three things. --watch stays off when only --author is given. "--watch window --author" parses with watch set, which shows the option order doesn't matter. "window --watch" on its own is refused with an error that mentions --author.